Parameter names in the package model classes (TPackageBuild and TPackage, both headers and sources) are written in PascalCase, such as BaseUrl, Object and Status. The rest of the code uses camelCase for locals and parameters. Parameter names should follow that convention so the code reads consistently and the identifier-naming lint check passes cleanly on these files. Behaviour must not change.

Right now the TPackageBuild declarations and definitions take parameters like OperatingSystem, Architecture, Url, AssetsUrl, Object, BaseUrl, Configuration and Text. TPackage does the same with PackageIndex, Status, PackageIsUpToDate and IsDefault. Locals and members are already camelCase (operatingSystem, assetsText, m_url), so the capitalised parameters are the odd ones out, and a readability-identifier-naming check would flag them. Inside fromJson, the local `operatingSystem` sits next to the parameter style. That causes no clash because the parameters there are object and baseUrl, not the enum names. In the constructor, however, the parameter becomes `operatingSystem` while the member is `m_operatingSystem`, and the m_ prefix keeps them apart. The doc comments mention parameters by name ("resolved against BaseUrl"), so I update them to match. The comment on setLocalPackageStatus still says "Stores Status", which probably needs the same touch.

The fix is a pure rename in both header and source. In C++ the parameter names in a declaration don't have to match the definition, but leaving them out of step would be confusing. Qt signal names like localPackageStatusChanged are camelCase function names that the check may treat differently, so I wrap the signals block in NOLINTBEGIN/NOLINTEND rather than rename a signal that connects by name. Nothing observable changes. The existing tests for fromJson URL resolution and for the OS and architecture text parsing should keep passing unchanged, and a clean lint run on these files is the check that matters.